The label picture cache in the experiment repaint is keyed by a formatted text string built from the ASCII flag, the italic setting and the label text. Building that string on every lookup costs more than it should on a path that runs on every repaint. Lookups should get cheaper while keeping the same caching behaviour.

Right now labelPicture composes a string with QStringLiteral("%1|%2|%3").arg(...) from c.labelIsAscii, the italic setting and c.label. It then looks that string up in labelPictures_, so every call formats and allocates a fresh QString even when the picture is already cached. I'll key the QHash on a small struct holding the two ints and the text. It gets a defaulted operator== and a qHash built on qHashMulti, which Qt's QHash picks up. That keeps the cache as a QHash and leaves labelBytes_ accounting alone.

The string key had no such quirk: a label containing '|' could not collide with another combination, since the two fields before it are integers. The struct compares fields separately, so that stays the same. Any code that iterates or evicts labelPictures_ by key still needs a check so it compiles against the new type. The unused touches declaration in the item helper struct goes too, but I should confirm it has no definition left. A test should pin down that the same label with a different italic setting or ASCII flag yields distinct pictures, and that a repeated request returns the cached one.